Today the converter produces only one delimited text file per log, plus an optional waterfall picture. Users who want each record group in its own file, or want GPS-tagged maps and tables (KML, GPX, a WiGLE-style CSV, an access-point summary), have to post-process the output themselves. Conversion should be able to write these products directly, next to the usual output and named after it. The per-input summary on stderr should list every file written, with line counts for the text files. Any warnings about what a map or table had to leave out should also be reported there.

Right now ConvertAll builds a Products value from just two things: whether any record group is ticked (the text file) and whether the waterfall was asked for. That value goes to PlanJobs. After each job finishes, the summary line is built by hand. It gives the text output's name with its line count, then appends the picture path when pictureDrawn is set. Nothing else can be planned or reported.

Products now carries more, so I fill it field by field. Text still comes from AnyRecordGroup. The per-group split array is set from GroupTicked(g), but only when settings.split is on. Picture, kml, gpx, wigle and accessPoints come straight from the matching CLI settings. PlanJobs already handles the naming, including the standard-input problem for each product, and it drops the single text output when a split is asked for. So ConvertAll only has to pass the wishes through.

For the summary, rather than keep one special case for each file, I use a small add helper that joins entries with ", ", and a lines helper that formats " (N line)" or " (N lines)". Each split file is paired with r.splitLines by index, and I bound the loop by both sizes in case the result has fewer entries, for example after a failure. Map and table files are listed only when their path is non-empty. JobResult also gains warnings, so I print each one as "input: warning: ..." after the damage warning. The existing check that no sweeps were drawn stays as it is.

A test should pin down several things. It should check that a split run reports every group file with its own line count and no plain .out file. It should check the "1 line" singular. It should check that map files appear after the picture in a fixed order. It should also check that result warnings are echoed, and that standard input without -o gives a usage error naming the first flag that asked for a file.